The French grammar checker does needless work. For every word it considers, it checks whether that word completes a negation by comparing it against the whole word list. It also runs the question-mark analysis on every sentence, even ones with no question mark. Both paths run on every sentence checked, so the wasted work should be cut without changing any results.

Today CompletesNegation loops over kWords ("pas", "point", "nullement", "personne", "rien", "ni", "plus", "jamais") and calls IsFolded on each one. Most words match none of them, so this is eight folded comparisons per word for nothing. Every entry starts with a, g, j, n, p, q or r, so a case-folded check of the first byte with ToLowerMacRoman on WordFirstByte(i) can turn most words away before any text comparison. A capitalised first word like "Personne" still passes because of the fold. That letter set is wider than the current list needs. Probably other entries are planned or are handled elsewhere, and keeping the set wide costs nothing in correctness. If anyone adds a word to the list, they must also check the switch.

In CountSigns, s.frenchQuestion is set from FrenchQuestionMarkWithoutQuestion() whether the sentence has a question mark or not. Guarding it with s.questionMark skips that analysis when there is no mark. I still need to confirm that frenchQuestion is only read together with questionMark, so the value it now gets for sentences without a mark changes nothing. Tests should cover a negation like "Personne ne vient", a non-negation word that starts with an allowed letter, and a statement without a question mark that once gave frenchQuestion true.